Today each server's newest answer goes straight into the agreement and the clock decision, even when its round trip was badly delayed by queueing. Instead, each server's recent answers should be kept, and the least-disturbed one should be used for agreement and clock steps. That one should stay fresh and stay valid across clock steps, and its jitter should be reported. The server list should show the filtered offset, jitter and sample count in the row's tooltip.

Right now stepFinished builds a SourceCandidate directly from the latest usable ServerReading and appends it to m_candidates. So one congested exchange can drag the agreement, and possibly the clock, off by half its extra delay. A clock filter already exists that picks the least round trip and computes jitter. I'll keep a per-server history in a QHash keyed by server name and cap it at RecentSamples, dropping the oldest. Then I pass it through FilterSamples and put the chosen sample, not the latest, into the candidate, with jitterSeconds as a new field that chooseClockSource passes to the agreement. The table keeps the latest reading; setFiltered feeds the tooltip.

There are two pitfalls. First, a stale low-delay sample could win forever. FilterSamples should therefore take the current time and add LocalClockDrift for the age of each sample, so fresh answers soon take over. Second, after a successful clock step, every stored offset was measured against the old clock. I subtract the applied offset, rounded to microseconds as the step was, from every stored sample of every server. Otherwise the next pass would see a phantom error and step again. Tests should cover the eviction bound, that an aged sample loses, and the offset correction after a step. Server removal probably needs a look so stale history doesn't linger.